Loading a large dataset costs far more heap allocations than it should. Every row record is its own heap object. Every non-null text value is its own heap string. Every record also carries a list of old values inline, though most rows are never modified. Large loads are therefore slow and fragmented. A one-row provider delta must still stay cheap, since it is loaded again for every row it writes. Every value must read back exactly as written. That includes long texts, rewritten texts, savepoints, copies and old values, and an empty text must stay empty rather than null.

Today TnBlocos holds a column's values in blocks of PorBloco places. Only the first block is different: it starts at 8 places and is reallocated at double size, with its contents moved, until it reaches a full block. That keeps tiny datasets cheap, but an element's address changes whenever the first block grows. Because of that, nothing can point into a TnBlocos. The rows live as std::unique_ptr<TnRegistro> in Linhas and Apagados, one heap object per row. Text columns are a TnBlocos<QString>, so each non-null text carries its own heap block.

I want row records kept by slot inside the dataset, with Linhas and Apagados holding plain pointers into that storage. That only works if places never move. So I am dropping the growing first block in favour of a fixed sequence of small blocks: 8, 8, 16, and so on up to 1024. Together they hold exactly PorBloco places, and after them come full blocks of PorBloco. Indexing below PorBloco uses bit_width to pick the block and the offset, and the indices past that follow after the Pequenos small blocks. A std::deque would also keep addresses stable, but its block size is up to the implementation and it cannot start this small. The small-start property matters for the one-row delta.

resize keeps the rule that a dataset emptied and refilled with a few rows allocates nothing. While fewer than Pequenos blocks exist (at most half a full block in all), the blocks stay. Only past that point is the count trimmed to what n needs. Places given up still go back to T(), so texts and variants are released.

Texts get a dedicated store. Each slot holds a pointer into a pool of char16_t chunks, laid out as two 16-bit halves of the length followed by the UTF-16 data. A null pointer means a null text, so an empty text remains a non-null empty string. Chunks start at 64 characters and double up to 16384. A text needing more than half the largest chunk gets a chunk of its own, so the current chunk is not abandoned. A text rewritten with one no longer than it reuses its place; otherwise the new text goes to the end and the old bytes stay until the column is emptied or copied. Copying compacts. A length above 2^32 − 1 throws. Ler returns a fresh QString, and Vista gives a view for code that can avoid allocating.

Because records now sit inline in blocks, TnRegistro should be small. The old-values QVariantList moves behind a unique_ptr wrapper that keeps the same surface: isEmpty, clear, resize, indexing, plus a Lista accessor. Unmodified rows then pay one pointer. NovoRegistro and NovoRegistroNoFim return raw pointers. Liberar takes a mutable record so it can reset it and free the slot. The callers must change as well: the loading code, Post, Delete, MergeChangeLog and CancelUpdates. The routine that makes the rows those of a copy (savepoints) probably needs a careful look. Its pointers must be remapped to the copy's own records rather than copied.

A test should load enough rows to pass the small blocks, say 5000. It should mix a middling text, very long texts, and short ones. Then it rewrites some texts with shorter and longer values, including the same row twice and a long-text row. It should check every row, the old values, a savepoint rollback and a copy, each keeping its own texts. It should also confirm that an empty text from a provider reads back empty, not null.